The update window class still carries the old form-style name frmNewVersion, and this bench helper returns it under a name that now collides with the class. The helper should follow the project-wide rename to descriptive names, so the benchmarks build and read consistently.

This small bench header includes update/frmNewVersion.h. Its inline helper UpdateWindow() walks QApplication::topLevelWidgets() and returns the first visible widget that qobject_cast turns into a frmNewVersion, or nullptr. The project is renaming its forms to descriptive names: frmNewVersion becomes UpdateWindow, and frmMain becomes MainWindow. Once the class is called UpdateWindow, a free function of that same name in the same scope would hide the type or at least confuse readers. So the include and the cast move to the new class, and the helper gets a new name, ShownUpdateWindow. That name also says what the function guarantees: the window is returned only when it is visible.

Both update benchmarks call bench::UpdateWindow() and reach into the window's widgets, lblProgress, lstNew, lstExpired and cmdOk. They need to switch to the new helper name. They also need the renamed members: progressText, newGamesList, expiredGamesList and okButton. They trigger the "updateAction" action in place of "mnuUpdate". The test fixture changes the same way. The lookup logic itself stays the same, so there is no behaviour to pin down beyond the benchmarks and tests building, finding the shown window after the update, and still reading "DONE!" from it.